When a share's password check (the access step) is answered with -62, resolution currently stops without ever asking for a captcha. Users should instead be asked for the access captcha, a few times if needed, with wording that says it is the access captcha. The download-step captcha should keep its usual prompt.

Today the prompt interface only knows one captcha. PromptCaptcha takes just the session, and ShowCaptcha calls FetchCaptchaImage without saying which picture it wants. So the terminal and desktop front ends always show the download-step picture under the plain "请输入验证码" wording. The -62 case from the verify step cannot be handled properly without a way to ask for that other picture. I plan to pass the captcha kind, -20 or -62, through PromptCaptcha and ShowCaptcha into FetchCaptchaImage. A separate PromptAccessCaptcha method would duplicate the refresh loop in every front end, so one parameter is simpler. This header only needs the two declarations updated to take the kind.

The implementations also need updating. The terminal prompt should say "请输入访问验证码" for kAccessCaptcha and still offer the "r" refresh. The desktop dialog should get the same title. Every test double has to take the int as well. One test should record the kinds that were prompted. Another should check that a repeated -62 now ends after 1 + kMaxAccessCaptchaRounds rounds and does not stop at the first one.